The line report has no RF section, although trim-station records carry a trim residual, a limit and the stored trim. Per station and RF port, and per limit, we want the residual's mean, sigma and Cpk, counts of points breaking the usual control-chart run rules, the recent points for a chart, the stretches where rules broke, and the mean stored trim per day. Three smaller faults also need fixing. A yield over no runs reads as 0% when it should show as empty. Runs per hour show only the run count. An address that is a duplicate in both ways is listed twice.

Today the report builder collects totals, per-station, per-day and per-hour counts, headsets and duplicates, retests, never-pass records, the trim distribution and refused files. Nothing reads `trim_record`. `Yield` returns 0.0 when there are no runs, so an empty range looks like total failure. Per-hour rows are hand-built objects holding only `runs`. The duplicate lambda pushes one entry for each kind, so an address whose passes differ both in trim and in station shows up twice, and its records are fetched twice.

The small fixes come first. `Yield` returns a null `Json::Value` when `runs` is zero. Every consumer then has to cope: the text writer's `Percent` and the HTML `YieldCell` should print a dash, and the test helper should expect null. Per-hour rows start from `Counts(...)` and add the hour, so they carry runs, pass, fail and yield like the other tables. Duplicates become one row per address with a `kinds` array, and the lambda returns early when neither kind applies. That renames the field from `kind` to `kinds`, so the text and HTML writers and the duplicate test must follow.

For RF I add `AddRf`, keyed by station, RF port and limit. The limit is coalesced to 0 so that a missing limit is still a group, and only a positive limit becomes a real limit. I compute σ in two passes in SQL. A subquery takes each group's average residual. The outer query joins to it and sums the deviations and their squares about that mean. This avoids the cancellation that a sum-of-squares-minus-square-of-sum formula suffers on residuals with a large offset. The outer query needs its own time and station placeholders, so the bounds are bound a second time. I need to check that calling `UseTimeBounds` twice really binds `:lo2`, `:hi2`, `:slo2` and `:shi2` in the order the statement expects. `FiguresOf` and `RunRules` from the control-chart header then give the figures and a rule checker per group.

A second scan walks residuals ordered by station, port, time and name, and feeds each group's `RunRules`. I count breaks per rule by bit, which assumes the three rule flags are bits 0, 1 and 2 in the order beyond 3σ, eight on one side, six trending. I must confirm that against the header. Only the last `kChartPoints` points are kept for the chart, in a deque, but the rule counts cover every point. Consecutive breaking points merge into one break with first and last time, point count and the union of rules. A run is closed when a clean point arrives and again for every port after the scan, so a run that ends the data is not lost. Groups missing from the first scan are skipped. Ports and breaks are sorted by station name rather than id, so the output order is readable. Ports with no limit get a null `limit_hz` and a null `cpk`.

Stored trims per day count passed records with a non-null `trim_after`, grouped by the day prefix of `recorded_at` and by station, and report the mean trim. Every row in that grouping has at least one record, so the division has a non-zero count. The text writer gains an RF section and the HTML page probably needs tables and a chart too. The HTML page also gains a row cap for its long tables, with the rest left to the JSON and CSV reports. A few calls that already exist are reflowed along the way.

Tests should pin down these behaviours:
- An empty range gives a null yield and a dash in text and HTML.
- Per-hour rows carry pass, fail and yield.
- An address with both kinds gives one row listing both.
- A small RF fixture gets the exact mean and σ, a Cpk only when a limit exists, and rule counts.
- A break run is merged across consecutive points, including one still open at the end of the data.
- The chart is capped at the latest points.
- Trims per day exclude failed records and records with no stored trim.